The link's diagnostic log lines name an exchange only by hex bytes: "Busy(…)", "Not sent(…)", "Enter(…)", "Refused(…)", "Checksum error(…)", "Malformed answer(…)", "Bad length(…)" and both kinds of "Stale frame(…)". To tell which request the logger was busy with, refused or answered late, a reader has to look each function code up by hand. Each of these lines should also show the function's readable name beside its hex code, so a log can be read directly. Where no code can be read, or the code is unknown, the line should say so.

Every diagnostic line in the exchange path carries the function byte as hex, and most carry the control byte too. OpenExchange logs "Busy" and two kinds of "Not sent", one of them the no-link case, with ControlOf and FunctionOf of the request. QueryCommand logs "Enter". ReceiveAnswer logs "Bad length" and "Malformed answer" with the function it waits for. It logs "Checksum error" and "Stale frame ... waiting for" with body[1] and body[2] of the answer. DrainInput logs stale frames from stale[1] and stale[2], and the refusal paths in ExchangeForStatus and QueryCommand log body[1] and body[2]. The codes are correct but mean nothing without a lookup, and a mismatched answer shows two bare codes side by side.

The names should come from one place. There is now a shared function-code table in link/function_codes.h. The simulator takes its identify constants from it, and the command line's own StepName switch is going away, probably in favour of it. I will use fn::FunctionName from that header rather than writing another local switch here. A second list in this file would drift from the table the simulator and the tools use. I add a small file-local helper, NameOf, that returns a C string so it drops straight into the existing printf-style TARN_LOG calls.

NameOf takes an int, not a uint8_t, for one reason. In DrainInput a stale frame may be too short to hold a function byte, and the current code already prints 0 in that case. I pass -1 for it instead, and NameOf answers "no function" for anything outside 0..255. That way a short frame is not mistaken for function 0x00, which is identification. When the table has no entry, FunctionName gives an empty string, and I print "unknown function" rather than an empty pair of brackets. Returning name.c_str() is only sound if FunctionName returns a reference to storage that outlives the call. The const std::string& return suggests a static table, but I need to check that it is not a temporary before relying on it.

The name goes in square brackets at the end of each line, after everything already printed. The existing prefix and the order of the hex fields stay as they are, so anyone matching on the start of a line still finds it. For the stale frame in ReceiveAnswer I print both names, the function that arrived and the one awaited, because that pair is the point of the message. Where a line prints answer bytes, the name follows body[2]. Where it prints request bytes, the name follows FunctionOf(request). In each case it names the same byte the hex already shows. Several calls become longer than the line limit, so they wrap, and the Refused branch in ExchangeForStatus gets its own line under the if.

Nothing else has to change for this. The log level stays at 2 everywhere. No counting, outcome or return value is touched. CountStale, CountOutcome and LinkLost are called exactly as before. The only new dependency is the include of link/function_codes.h.

A test should pin down NameOf's three cases. A known code such as the identify function should give its table name. A code the table lacks should give "unknown function", and -1 or 256 should give "no function". If the log sink can be captured, one exchange should be driven against the simulator with a mismatched function. The stale-frame line should then carry both names, and a refused request should name the refused function. A frame of two bytes or fewer in DrainInput should log "[no function]".